The edge-drawing helper packs each case of its switch onto one line, unlike the rest of the code, where each case label stands alone with its statements below. Reformat it to match so the drawing code reads consistently, without changing what any edge looks like.

DrawEdge switches on Edge and, for each of Raised, Lowered and Flat, calls Ring with a pair of colours and breaks, all on one line per case. That works, but it departs from the layout used elsewhere, such as the peers' Update switches, where the label, the call and the break each get their own line. The check box is about to draw its own square and call DrawEdge with Edge::Flat when it is not 3D, so this function is getting more attention, and it is a good time to bring it into line.

This is layout only. The colour pairs passed to Ring must stay exactly as they are: kHighlight then kShadow for Raised, kShadow then kHighlight for Lowered, and FL_BLACK for both on Flat. Each case still ends in a break. No caller needs to change. There is nothing new for a test to check, but any existing rendering check of raised, lowered and flat edges should pass unchanged.